The test calculator object, the dispatch engine and its public header, and the counted test object mix formatting styles. Some lines run far past the width the rest of the code keeps to, some short `if` bodies share a line with their condition while others don't, and include order varies. That makes side-by-side review awkward and turns every later edit into a formatting argument. I want these files brought to one consistent style that an automatic formatter can apply and then leave alone, with no change in behaviour. A later run of the formatter should not touch them again.

Right now the test calculator file declares `ITestCalc` and fills its `kMembers` table on long single lines. `Divide`, `Store`, the DISPID constants, the `Subtract`/`Concat`/`Divide`/`Echo` table entries, `GetIDsOfNames`, `Invoke` and the `Fail` body all run well past the width the surrounding code keeps to. `Release` puts `if (left == 0) delete this;` on one line. The dispatch engine source and its header have the same habits: one-line free functions such as `IsMissing`, `IsPut` and the `In`/`Out`/`InOut`/`RetVal`/`OptionalIn` builders, one-line `if ... return` statements, and a long `DispatchGetIDsOfNames` declaration. The counted test object includes `comlite/variant.h` before `comlite/interfaces.h`. None of this is a bug. It is drift from having no single enforced style.

The fix I want is to let a formatter own the layout rather than hand-wrap the worst lines. Hand-wrapping would fix today's offenders and drift again with the next edit. A formatter run over every file gives a result that can be checked mechanically. The style these files already mostly follow needs a fixed column limit with continuation arguments aligned to the open parenthesis. When an aligned call would still be too long, it breaks after the opening parenthesis instead, as the `Divide` table entry has to. Controlled statements of an `if` go on their own line. Short member functions defined inside a class body, like `AddRef` and `Throw`, can stay on one line, but namespace-scope free functions get split into bodies. Includes are sorted. Trailing comment alignment in `ParamDesc` gets normalised as a side effect.

Nothing semantic moves. Every signature keeps its parameter types and order. Every `kMembers` entry keeps its DISPID, name and parameter descriptors. The `Invoke` forwarding still passes the same arguments to `comlite::DispatchInvoke`. I have to read the reflowed multi-line `if` conditions in `PrepareArgument` carefully, especially the `supplied->vt == exact && supplied->byref && !(p.dir == ParamDir::Out && byrefVariant)` test, and check that the break lands only at an operator and nothing gets regrouped. The same goes for the single-statement `if` bodies that move to their own lines without braces. Each must still govern exactly one statement, for example in `SelectMember`'s loop where the `if` nests under a braceless `for`.

The include reorder is the one spot that could in principle change compilation. If `comlite/interfaces.h` leaned on something that `comlite/variant.h` used to pull in first, the counted test object would stop building. That still needs a look. Each header should be self-contained anyway, and sorting is a cheap way to find out.

Other files in the project probably carry the same drift, and they should go through the formatter in the same pass. Otherwise the next person to touch them gets a noisy unrelated reformat mixed into a real change. The formatter configuration needs to live with the sources so everyone's editor and any check use the same rules.

For verification, the existing dispatch tests that use `ITestCalc` need to build and pass unchanged, since behaviour must be identical. That covers named arguments through `GetIDsOfNames`, out and in-out parameters through `Divide` and `Bump`, optional `extra` in `Echo`, and error reporting from `Fail` and `Throw`. Beyond that, running the formatter a second time over the result should produce no changes. That is the property worth pinning down, ideally as a check that fails on unformatted code.